When a workflow run's status is polled and the answer cannot be read or decoded, the error comes back as a network error. That means it carries a network-style hint that does not fit the situation. A garbled answer should be reported as a response error with no hint, while real network failures keep their hints.

The poll callback in run builds a bounded client and calls api::get_workflow_run. Today it uses BRV_TRY, so any failure is passed straight through to wait_for_run. The call appears to report an undecodable body as a Network-kind CliError whose message is the endpoint's parse_failure text. That is what api::endpoints::kGetWorkflowRun.spec.parse_failure holds, so this is probably how the endpoint call layer labels read and decode failures. The effect is that a malformed answer is shown as a network problem, together with its hint.

The fix in this command is to keep the Result, unwrap the run on success, and look at the error. If it is Network and its message equals kGetWorkflowRun.spec.parse_failure, I rebuild it with CliError::response_json, keeping the message and source_ptr. Every other error is returned unchanged. That needs the endpoint_catalogue include. Matching on the message is narrow, but it is what separates this case without changing the shared endpoint call layer. Other callers of that layer probably still need a look. A test should pin two things: a bad JSON poll answer ends as a response error with no hint, and a real transport failure still surfaces as a network error.